When the server answers one of our POSTs with a 307 or 308 redirect, the client follows the Location header wherever it points. These requests carry refresh tokens, magic-link emails and tokens, consent names and recording uploads, and a redirect to another port, host or scheme would send that body there. A redirect within the server's own origin, whether a full URL or just a path, should still be followed. A redirect to any other origin should be refused before anything is sent to it, with an error that says so.

Today the response-header parsing in `HeadBlock` records only whether a block has a Location header, in `has_location`. When the block ends, `feed` treats any 3xx with a Location as a redirect that libcurl will follow and so not as the final answer. The code knows a redirect is coming but not where it goes. Nothing compares the target with where the request started, so libcurl probably follows it to any origin. On a 307 or 308 the method and body are kept, so the whole POST body would be sent again at the new target.

I want the decision made at the moment the redirect block ends, before libcurl acts on it. `HeadBlock` will keep the first Location value, because that is the one libcurl follows. It will also record that the block has ended and expose `followed()`, so the check can run at that point. To know where the redirect really leads, I will resolve the Location against the current URL with libcurl's own URL API. I will use the same set of flags libcurl uses when it follows (URL-encoding, allowing spaces, and accepting schemes it does not support), so my answer matches libcurl's. From the result I take scheme, host and port, asking for the default port so that an implicit 443 matches an explicit one. Scheme and host compare case-insensitively, and port compares exactly. Turning off redirects entirely would be simpler, but it would break same-origin redirects that the server may rely on. Limiting only the allowed protocols would catch a switch to plain http but not another host or port.

The edge cases I care about are these. "localhost" and "127.0.0.1" count as different hosts even though they reach the same machine, because the rule compares the URL, not the address. http on the same port is a different origin. A bare path resolves to the current origin and is allowed. If the Location cannot be parsed or resolved, that should count as a refusal, not a pass. The refusal becomes an error whose text begins "send: the server redirected the request to another origin (", probably followed by the target's origin text.

Beyond the header parsing, the code that drives the transfer still needs a look. It has to stop the transfer once a refused redirect block has ended and turn that into the error above, for every call that goes through it, uploads included.

The test should run both 307 and 308 across five calls: refresh, magic-link request, magic-link verify, consent and recording upload. It should send each to another port, another host, another scheme, the same origin and a bare path. A second fake server stands in as the foreign target and must receive no request at all. When a redirect is followed, the call succeeds and the route is hit twice. When it is refused, the route is hit once and the error carries the expected prefix.